The loader decides in two different ways whether a failed exchange was a time-out or a converter failure. A per-read flag covers only the most recent read. The result should follow one rule everywhere: a converter failure during an exchange is reported as the cause, and a time-out message never overwrites it.

Today `readExact` clears `m_readFaulted` and sets it from `converterFault(false)`, and `setTimeoutText` writes the time-out text only when that flag is clear. `setIspProgram` and `displayPiece` use a different test: they snapshot `m_faultCount` before the exchange and compare it afterwards. The flag only reflects the last read, not the whole exchange. So I am dropping it and using the count snapshot everywhere. `setTimeoutText` takes the snapshot and writes its text only if `m_faultCount` has not moved. `sendIspRecord`, `getIspResult`, `setIspProgram` and `displayPiece` each capture the count before their first write or read.

While I'm at it, `converterFault` takes the failure text itself (`kWriteFailed` or `kReadFailed`) instead of a bool. `kConverterGone` still wins when the link reports the device gone. It no longer needs a return value, because a short read with no fault just returns and the caller names the time-out. A test should force a converter fault during an echo or result read and check that the fault's text survives. It should also check that a plain short read still gives the specific time-out text.